Dividing unpainted water into seas costs more than it should on large maps. The function walks the whole raster once just to record which ids are in use, then again block by block to find seeds. The flood works out each pixel's column by division. The leftover pass allocates a byte per pixel to track visits. Even a map with no unpainted water pays for most of this. I want it faster and lighter on memory. The output must stay exactly the same: the same seeds, the same tie-breaking, the same ids, the same pixel counts, and small leftover areas left unpainted.

Right now `SeaIdAllocator` takes the whole pixel vector and, in its constructor, walks every pixel to mark the low 24 bits of each id. Then `divideUnpaintedWater` loops over blocks of `kSeaBlockSize`, and inside each block it scans rows to find the unpainted pixel nearest `seaBlockTarget`, taking the first one on a tie. The flood calls `Grid::forEachNeighbour`, which recomputes `index % width` and `index / width` for every pixel it expands. The leftover pass lazily assigns a `visited` byte array the size of the raster the first time it meets an unpainted pixel. So the raster is read in full at least twice before the flood starts, and the leftover pass can add a byte per pixel on top of the `uint32` raster.

My plan is to fold the id marking and the seed search into one sweep in plain row order. For each block row I set up one candidate per block column, holding its clamped target, its best distance and its best index. For each image row I then visit the block columns left to right. Within a block, pixels still arrive in that block's own row order, so the strict `<` comparison keeps the same first-in-scan-order winner. The sweep also marks raster ids through a new `markRasterId`, keeping the run-of-same-id shortcut, and counts unpainted pixels. The allocator constructor then only handles provinces. Every raster id must be marked before the first `take()`, and that holds because seeds are taken only after the sweep, in block order, which matches the old order. If `take()` returns 0, I can stop seeding, because it returns 0 from then on.

To avoid division in the hot loop, each frontier entry carries its column, and `forEachNeighbour` takes `x` and hands back the neighbour's column. Wrapping east-west sends column width-1 to column 0 and the reverse. The vertical bounds are checked against `count` instead of the row number. A width from `int32_t` fits in the `uint32_t` field.

For leftovers I drop the visited array and hold gathered pixels with a marker value instead. The marker is `0xFF000000 | id` for some 24-bit id that is not marked. No raster pixel can equal it, because every raster pixel's low 24 bits were marked, and no new sea can get it, because new ids have an empty top byte. A small area, or one for which `take()` fails, keeps the marker so the scan skips it. I remember one start pixel per such area, and at the end I flood each from that start, turning marker pixels back to 0. The result is the same as the old "visited but left at 0". If `marker()` returns 0, every 24-bit id is used, so no leftover could get an id anyway, and returning early leaves those pixels at 0, as before.

I also add two cheap exits: return once the sweep finds no unpainted pixels, and skip the leftover pass when the sea pixel counts add up to the unpainted count. The latter holds because each painted pixel was 0 at the start. I free the candidates vector before the flood. Any other callers of the allocator constructor probably need a look, since its signature changes.

Tests should pin down that the output matches on mixed maps: the tie-breaking of seeds inside a block, seas crossing the east-west seam, and blocks at the right and bottom edges. They should also cover small leftover areas coming back to 0 while large ones get new ids, a raster whose pixels have top-byte bits set, the case where ids run out, and rasters with no water or only water.